Formatting across the sources is inconsistent. Some files put their own header first, apart from the other includes, and others sort it in with the project includes. Line wrapping also varies: long calls are split in different ways, some lines go past the column limit, and some switch cases are stacked several to a line. Every file should follow the single style the formatter produces, so that later diffs show only real changes.

This file is the POSIX side of the locked-file code. It opens with its own header, worktables/file_lock.h, standing alone above the system includes. In ReadAt and WriteAt, the pread and pwrite calls are wrapped with their arguments aligned under the opening parenthesis. The formatter's include sorting and line breaking would do both differently. It would move the project header into the quoted group after base/system_error.h, and it would break after the "=" so that each call fits on one line within the wider column limit. The Windows counterpart has the same include arrangement and needs the same regrouping.

This is layout only. The loops keep their behaviour: they retry on EINTR, stop a read early on a zero count, and report EIO when pwrite returns zero. I reorder the includes rather than keep the own-header-first convention because the rest of the tree should match whatever the formatter emits. I also need to check that file_lock.h still compiles on its own, since it no longer comes first in this file. No new test is needed. The existing read and write tests should pass unchanged.